The transfer offer and season-break state keep club strengths as display text made with numText, while the next match's record already holds a typed strength. This makes comparisons awkward and mixes two forms. Strengths should stay as numbers, or as "none" where no row exists.

The row helpers here have RowOrEmpty, which returns a default T when the index is negative or past the end. The draw of a transfer offer now uses StrengthText(StrengthAt(clubs.strengths, row)), which turns the row into text at the point of storing it. Once offerStrength holds a value and not a string, I need a way to say "there is no such row". A default int of 0 would read as a real strength, so RowOrEmpty is the wrong fit. A helper that returns std::optional<T> fits better: empty when i < 0 or i is at or past rows.size(), otherwise the row. That matches offerStrength.reset() in ChooseOfferCountry.

The callers change with it. ChooseOfferCountry assigns the raw strength. LoadCareer stores RecordStrength::Of for the season-break strength. The tests compare seasonBreak->ownStrength directly with nextMatch->ownStrength, with no StrengthText in between. I still need to check how the offer is drawn on screen, since it now has to turn the optional into text. A test should cover a negative row and a row exactly at size(): both give nullopt, and an in-range row gives its value.